Pointing Qt's evdev touch screen input at a file that is not an input device, for example /dev/null or /dev/zero, is accepted today. That happens through QT_QPA_GENERIC_PLUGINS or QT_QPA_EVDEV_TOUCHSCREEN_PARAMETERS. Qt reads the file as a touch screen anyway, and the run ends in an abort as it exits. Such settings should be refused up front with a one-line reason. A path where nothing exists should still pass.

The checker already refuses evdevkeyboard specs that load a keymap, both in genericPluginsVariableError and in qtFileVariableError. Nothing checks evdevtouch or QT_QPA_EVDEV_TOUCHSCREEN_PARAMETERS, so a spec such as evdevtouch:/dev/null reaches Qt. Qt 6.4 then treats that file as a touch device and aborts on exit. I'll add a helper that walks the colon-separated parts of the spec. It skips parts that do not start with '/' and parts that contain '=' (options like rotate=90). It stats each remaining path and refuses it unless it is a character device of the input major, 13, read via major() from sys/sysmacros.h. A failed stat passes, because Qt's own open fails there. The plugin name is matched ignoring case, as for the keyboard.

The new variable also goes into kFileQtVariables, and the header comment needs updating. Tests should pin down several cases. EvdevTouch:/dev/zero after evdevmouse must be refused with the exact message. /dev/null:rotate=90 and a FIFO must be refused. /dev/input/nosuch must pass. The run-level test should refuse both the plugin form and the parameters variable.